The DOCX export benchmark can reopen a written package, inflate every part, and re-deflate those parts with zlib alone to give a reference time and size. That code is private to the one benchmark file. The export is now gaining a way for the large document part's deflate data to go to a device instead of memory, and that path will want the same reference. I want these helpers available to any benchmark, with the existing export benchmark behaving and reporting exactly as before, so the zlib-only baselines are computed one way everywhere.

Today the export benchmark carries three helpers in its anonymous namespace. LittleEndian reads a 2- or 4-byte little-endian field from a QByteArray. PackageParts reads the whole written file and finds the end-of-central-directory record by the last "PK\x05\x06". It takes the entry count at offset 10 and the central directory offset at offset 16. For each central entry it reads the method, the packed and unpacked sizes and the local header offset, then skips over the name, extra and comment lengths. It locates the data past the local header's own name and extra fields, copies stored entries, and raw-inflates the rest. DeflateAll raw-deflates each part at Z_DEFAULT_COMPRESSION, window -MAX_WBITS and memLevel 8. It grows the shared output buffer to deflateBound when needed and sums total_out. BM_ExportDocx uses these to time zlib alone over three rounds after one untimed sizing call.

The need comes from the export side. TDeflateStream is getting an optional spill device: TRawDeflater writes its output to that sink after each chunk it deflates and keeps no more than that chunk's output in memory, and TZipArchive copies the spilled stream into the archive. Measuring that path against plain zlib needs the same part extraction and the same reference deflate. Copying the helpers into a second benchmark would let the two baselines drift, for example in level or window settings, and then the ratios stop being comparable. So I move them as they are into a shared PackageParts.h under a bench namespace. BM_ExportDocx then calls bench::PackageParts and bench::DeflateAll. Its timing loop, the untimed sizing call and the rawBytes sum stay as they are.

I do not want to rework the helpers while moving them. They could be rewritten on top of the archive reader, if the project has one, or they could check zlib return codes. But the point of PackageParts is to be independent of the writer, so that it reads what actually landed on disk. The comment explains why: the document part is deflated while it is written and never staged whole, and with a spill it is not even held as deflate data in memory. The file is the only place that holds every part.

Edge cases carry over unchanged. PackageParts returns an empty vector if the file cannot be opened or no end record is found. It trusts the offsets, assumes 32-bit sizes (no ZIP64), and ignores inflate's result, which is acceptable for packages our own writer produced. A spilled document part should still sit in the archive as an ordinary deflated entry with a correct CRC and sizes, now that the CRC is taken on the compressor thread and PackData sets CompressedSize from the stream. PackageParts should parse it the same way, which is worth confirming once the spill path exists.

Because the definitions now live in a header that several benchmark files may include, they must be inline, or defined in one source file, to avoid duplicate symbols. The header needs its own includes for QFile, QByteArray, vector and zlib. The zlib and QFile includes in this benchmark may then be unused, and that still needs a look. The benchmark build target may also need the header's directory on its include path.

To check the move, BM_ExportDocx should report the same raw byte total and deflated size for the same type and count as before. A small test could write a package both with and without a spill, extract it with bench::PackageParts, and compare the parts byte for byte.